After a relax run, the record summary treats the scene as if nothing had been simulated. Relax records no frames, so the summary hash covers no body states and the count of bodies alive at the end stays zero. I want a relax run summarized by the relaxed start it leaves behind. Its hash and alive count should then reflect the result, so runs can be compared like any other mode.

Today SummarizeRecords hashes each body's alive flag and transform for frames from FirstFrame() up to but not including FirstFrame() + RecordedFrameCount(). It also tracks lastFrame, which starts at 0, and calls CountBodiesAlive only when recordedFrames > 0. A relax run steps the start frame repeatedly and records no frames, so RecordedFrameCount() is zero for every object. The hash loop then runs zero times, bodiesAliveAtEnd stays 0, and lastFrame ends at 0 or one frame before the first frame. Since the playback still holds the relaxed state at its first frame, I can treat such an object as covering at least one frame. I do this by clamping the count to max(1, RecordedFrameCount()) when computing end. The same end drives both the hash loop and lastFrame, so relaxed bodies are hashed at their first frame.

I gate the alive count on simulatedObjects > 0 rather than on recordedFrames, because recordedFrames stays 0 here. I also start lastFrame at numeric_limits<int>::min() instead of 0. The old start of 0 would clamp a negative first frame, and the real last frame should come only from the bodies. recordedFrames itself keeps reporting zero. The header comments on bodiesAliveAtEnd and hash need to describe the first-frame fallback. A test should run relax and check a nonzero alive count and a hash that differs from the empty FNV offset basis. It should also check that a normal recorded run's hash is unchanged.